The misbehaving-server tests time the fatal state from the last hand-over. When the scripted server stalls partway through a job, that span includes time the program does not control, which makes the timing check unreliable. The test harness needs to know when the server's stall began, so the fatal-state timing can be measured from that moment instead.

Today the scripted server's helper reads one JSON line after the client closes and treats it as an array of command lines. The test times the fatal state with a QElapsedTimer restarted at each hand-over. When a script stops taking data partway through, the program's time-out legitimately starts from the stall, not the hand-over. So the measured FatalAfterMs mixes in delay the program does not control. I will have the Python script print an object holding the commands and the monotonic time of its last stall. Python's monotonic clock matches CLOCK_MONOTONIC, which steady_clock probably reads, so the timestamp can become a steady_clock::time_point directly.

Because both Commands and StalledAt need the same single line, I cache the parsed object in a private End() backed by an optional, so the line is read once. StalledAt returns nullopt when the field is not a number. The test moves to steady_clock as well. It counts from the stall only when the stall falls strictly between the hand-over and the fatal state. Otherwise it falls back to the hand-over.